A JPEG given by file handle and reader callback to the clean-decode check can be reported as damaged when it is whole. The check reads by offset, alternating between libjpeg and the count of scan data, and once one read hits end of file the writer's readers return nothing more. The check should judge such files the same way it judges the same bytes passed in from memory.

Right now jpeg_decodes_cleanly hands the caller's read_fn straight into the JpegSource that decode uses. Each read is positioned by offset. The writer's own readers, read_from_file and read_from_pfscrambled_file, stop answering after a read has met the end of the file, until the stream is repositioned. The decoder's reads and the scan-data count take turns on the same FILE*. So a short read near the end by one of them leaves the end-of-file indicator set, and the next read by the other gets nothing. That looks like truncation.

I don't want to change the readers themselves, since other paths probably rely on how they behave now. Instead I'll wrap them so that every read calls clearerr on the stream first. A template gives each known reader a plain function pointer that still fits ReadFileAt. Any reader that isn't one of those two is passed through unchanged, because I can't tell whether clearing its indicators is right. A test should read a whole file through this path where the two reading sides alternate, ideally with a short read at the end, and expect the same result the buffer version gives.